When a lazy tree is freed from inside one of its own handlers, its nodes' OnFreeNode events do not all fire during the free. Some can fire later, when the nodes' memory finally goes, after the tree is already gone. A freed tree should tell every node's OnFreeNode inside the free, exactly once, and no handler of the tree should run afterwards.

Today DoFreeNode forgets the node, frees its block and fires OnFreeNode in one step, and FreeDoomed walks the doomed subtrees through it. When a tree is freed while an operation of its own is still running (say a focus-change handler calling Free), the deletions have to wait. So the nodes' handlers would only fire once that memory is released, after destruction has started. I'll override BeforeDestruction. It sets FGoing, interrupts validation and clears now. If deletions must wait, it only fires the doomed nodes' handlers through a new TellDoomed. Otherwise it calls FreeDoomed as usual.

For that I split the handler part out of DoFreeNode into TellFreed. A new nfTold mark in Internal keeps a node from being told twice when its memory goes later. TellDoomed should go deepest and last first, matching FreeDoomed's order. It indexes FDoomed by position because handlers may delete more nodes, which join the list. The test frees the tree from OnFocusChanged after a VK_DOWN. It checks that all seven OnFreeNode calls happen inside the free and that none come afterwards.